In dynamic runs, every interval's path building frees the path workers' kept slots (search arrays and file buffers, several megabytes a worker) and the next interval builds them again. They should be kept across the pass's intervals and freed only after its last path building, before loading and averaging.

Today BuildAll ends by swapping WorkerSlots with an empty vector. For a single-period run that is right: one path building a pass, then loading and averaging without the buffers. In a dynamic run, though, BuildAllPaths runs once per interval, so each interval throws the slots away and RunPathThreads rebuilds every PathWorkerKept. I want BuildAll to release the slots only when the run is not dynamic or CurrentInterval has reached IntervalCount. The release itself moves into ReleasePathWorkerSlots, so the pass drivers can call it too. If a pass's path buildings are stopped early, the last interval's release never runs, and the slots would otherwise survive into the averaging.

In PathState I add WorkerSlotsMade. RunPathThreads counts each new slot, and the drivers set the count to zero at the start of a run. A test can then pin down that a dynamic pass makes each worker's slot once, not once per interval. The header comments need rewording to say the slots are kept across classes and intervals and released after the pass's last path building.